The record-format check helper (CheckRecordFormat) refers to the image size by an unqualified name. It stops compiling once that constant is no longer reachable unqualified in this header. The helper should build again and keep checking loaded images over the full image size.

CheckRecordFormat walks every byte of the loaded image and requires that any byte not marked in image.covered is zero. It then scans back from the end of the image to find the last covered byte before slicing image.bytes. Both places use IMAGE_SIZE with no qualifier. That constant probably lives in the qz namespace, and it is probably no longer pulled into scope here, perhaps because a using-declaration went away or because it moved. I'm going to qualify both uses as qz::IMAGE_SIZE. I prefer that to adding a using-directive to a header, because a directive would leak names into every file that includes it.

Nothing else in the logic changes. The loop bound stays strict-less-than, and the scan back from end still runs only when image.loaded is nonzero, so image.covered[end - 1] can't underflow. I still need to check that other test helpers don't have the same unqualified reference. Existing tests that exercise this helper should keep passing without changes.